The equation and variable entry writers in the diagnosis report take a raw output stream, nullable pointers and the model manager. Each also looks up the message module itself, and WriteVarEntry returns -1 when that lookup fails. They should match the other section writers: read from the run's model and write through the shared report writer, so that output and failure handling stay consistent.

Today WriteEqnEntry and WriteVarEntry take a std::ostream, an IVELDEquation* or IVELDVariable*, and an IVELDMgr*. Each calls FindReportModule on its own. WriteEqnEntry returns silently when that fails or when a pointer is null. WriteVarEntry returns -1 when the module is missing and 0 when a pointer is null. They also format into a local TextBuffer and write it to the stream themselves. The section writers, including the diagnosis section that calls these, are moving to the pair const RunModel& and ReportWriter&, so these two helpers are the remaining mismatch.

I will change both to take the model, the writer and a reference to the equation or variable. The header comes from writer.Text and writer.WriteLine. Lines are formatted into writer.Line() and emitted with WriteFormatted. The matrix comes from model.modelManager. Taking references removes the null checks, so callers must dereference pointers they have already checked. The -1 return disappears and the header comment must say so. Any caller that tested for -1 needs a look. A test should pin that the entry lines come out unchanged and that the count matches the number of associated-equation lines written.